The noise dialog tests carry their own copy of the configuration test setup. Each one builds a scratch root, points the app base directory at it, creates the System folders, installs a recording notifier, sets and then clears the chip ini and .sc paths, and forgets the config family. Teardown has to undo all of this in the right order. The busy-window test also builds a whole raw-data layout and page control just to get a stream control it can mark busy. Other configuration tests need the same rig. I want this fixture to use the shared one, so there is one setup to maintain, and the tests keep checking the same behaviour.

Today `NoiseDlgTest` derives from `SimDeviceTest` and does the configuration plumbing itself. It creates a `ScratchDir` and calls `AppPaths::SetBaseDir` on it. It makes the ChipIni and CfgItem folders and copies in the shipped RO9110V ini and demo .sc. It sets the ini path, .sc path and chip name, calls `ForgetConfigFamily`, and installs a file-local `RecordingNotifier`. Then it plugs an RU9 bridge, adds the noise area and connects. `TearDown` reverses each step by hand: notifier, stream control, paths, base dir, scratch dir, with `ForgetConfigFamily` after the sim teardown. Any fixture that drives configuration code has to repeat this sequence. Missing one reset leaks global state into the next test.

I will derive from `ConfigTest` in `tests/device/ConfigTestUtil.h`. It holds the scratch root, recording notifier and stream control. The fixture then only does what is specific to the noise dialog. It sets `stream_.streaming = false`, creates the ChipIni folder, and copies the ini and .sc. It sets the ini path and chip name, calls `ConnectChip(sim::ChipFamily::RU9)`, and adds the noise area to `Chip()`. I no longer create CfgItem, set the .sc path or register a notifier. That only holds if the shared rig creates the CfgItem folder and points the .sc path at the demo file under `Root()`. I still need to check this, because the copy into CfgItem and the backup-file checks depend on it. `ChipBlock()` leaves this file for the same reason: `original_` still reads it, so the base class has to provide an equivalent 186-byte peek at 0x8047. `ChipItem` still goes through `Bridge()`, so that accessor must stay reachable as well.

Teardown shrinks to resetting the dialog, deselecting the link, and calling `ConfigTest::TearDown`. The dialog has to go before the base teardown, because its draw worker and chain may still touch the link or the stream control. Deselecting the link stays here because `GateLink` belongs to this file. Every literal `root_->path()` becomes `Root()`, including the checks on `System/Temp/RO9110V_Back.cfg`.

I could keep a local `OnePageControl` for the busy-window test. But building a `DataFormatStore`, `RawFrameStack`, `NodeArrays` and `CRawDataLayout` just to flip one busy flag is noise, and the test had to remember to call `SetStreamControl(nullptr)` at the end. Toggling `stream_.busy` on the rig's control is enough, and the rig owns the cleanup. The explicit `streaming = false` in `SetUp` matters. The fixture previously ran with no stream control installed, which probably means "not streaming" to the dialog. Now a control is always present, so I pin it to not-streaming to keep the earlier tests' assumptions.

In the same test I am tightening the warning check. Before, it checked that there were two warnings and that the first matched `kNoiseBusyText`. Comparing `prompts_.warnings` with a `QStringList` of two copies of that text also pins the second warning, from auto-adjust, to the busy message rather than some other refusal.

The tests must still show the same things. The dialog opens with the chip's settings and writes the backup under the scratch root. A non-number send leaves the backup byte-identical. A busy main window pauses the chain, refuses both commands with no block writes, and resumes drawing when the window is no longer busy. If any of these fail only after the move, the cause is almost certainly a difference in what the shared rig sets up, not the dialog itself.